The picture import dialog talks to the main window only through LIEN's global state. It reads the import path and settings from LIEN, writes the chosen settings back, and empties the import path on Cancel or on a read error. I want it to take the path and starting settings from its caller and hand back the result, so the flow is explicit and can be tested without shared globals.

Right now showImportPicture reads LIEN::importPath() and LIEN::pictureImportSettings(). If the file no longer decodes, it clears the import path, tells the user the error and returns. On OK it stores dialog.settings() in LIEN, and on Cancel it clears the import path. The caller then has to look at LIEN to learn what happened, which couples this dialog to global state. The transfer, picture and tile file dialogs are moving the same way, toward returning their choice. I'll make the function take the path and initial settings and return std::optional<PictureImportSettings>: the settings on OK, nullopt on Cancel or on a read failure, where the warning is still shown through dialogs.tell.

With this, the dialog file no longer needs lien.h, and the header comments must say that settings are returned rather than stored. The main window's caller still needs a look. It has to pass the path and its remembered settings, and on nullopt it must decide for itself not to import, since nothing clears a path anymore. Tests should check that nullopt comes back with a warning for an unreadable file, nullopt on Cancel, and the dialog's settings on accept.